When a page begins partway through a table row, the slicer cannot split that row. The cells that carry on onto the new page have no marks that the slicer recognises. The office side needs a naming scheme for per-cell marks, one the slicer can read back, so that these rows get cut where each cell's content continues.

At present the only names the slicer recognises are page marks and heading marks. PageOfMark returns a page number for names like "__folioknife_page_0005" and returns 0 for anything else. There is no way to point at the place inside a single cell where that cell's content carries on to the next page. I am adding a cell-mark name of the form "__folioknife_page_0005_cell_3", built by CellMarkName, and a parser, PageOfCellMark, that returns the page number or 0. Giving the cell marks their own parser keeps PageOfMark strict, so a cell mark can never be mistaken for the page's own mark. The reserved-mark check also has to accept these names, so they are removed from the output.

The test should check the formatted name and that it round-trips through PageOfCellMark, including a page number wider than four digits. It should check that PageOfMark rejects a cell mark. It should also check that PageOfCellMark rejects each malformed form: a bare page mark, a missing cell number, cell 0, a cell number with a leading zero, a page number padded to fewer than four digits, trailing junk, and a foreign name.